Opening a port a second time fails with a set-state error when the line settings include parity, or fewer than 8 data bits, and the port is a pseudo-terminal running under Wine. For example, opening twice at 115200 with odd parity fails on the second open. So does going from 8 to 7 data bits at the same rate. Any sequence of opens with valid settings should succeed, and data should still cross afterwards. This matters for test rigs and for users whose virtual serial cables stay open across reconfigurations. Tests should cover such open sequences.

Today `TTamrikComm::Open` builds a DCB and calls `SetCommState` once, in both the explicit-settings branch and the `code == 0` branch that keeps the current state. If that one call is refused, it fails with `ecSetState`. On a pty the terminal never stores parity or data bits below 8. Under Wine, a `SetCommState` that asks for those is refused with an invalid-parameter error when everything else in the request already matches the terminal. That is the case for a repeat open with the same parity, or for 7 bits after an 8-bit open at the same rate. Because every other setting matches, the request changes nothing the terminal keeps, and it gets refused.

I could skip parity on pseudo-terminals, or check the device type before applying settings. Both would reach into device detection and would hide real misconfiguration. Another option is to treat that error as success, but then a device that refuses the settings for a real reason would pass silently. I prefer a retry inside a small helper, `ApplyLineSettings`. It first tries the wanted DCB. If that fails, it applies a detour DCB with the other stop-bit value, so the terminal state really differs, and then applies the wanted DCB again. Only that final result counts. A device that rejects the settings for a real reason will reject the second try as well, so `ecSetState` is still reported. The detour's own result doesn't matter. Each attempt gets a fresh copy, because `SetCommState` takes a non-const pointer. Both call sites in `Open` switch to the helper.

One edge case is a request for two stop bits, where the detour uses one. The helper handles either direction. Mark and space parity go through the same path. When a failure is genuine the port is left in the detour state, but `Open` fails anyway.

The test should run sequences of "baud,parity,bits,stop" opens on a fresh pair: repeated odd and even parity, 8 bits then 7 bits at the same rate, mark and space, and mixes that end at 8N1. Each open must succeed. `fGetParity` must still report the requested parity, since the DCB we keep is untouched. After a final open, bytes written by the peer must arrive.